The source no longer follows one consistent layout. Several lines in the view-picture tests run past the project's line-length limit, including the note assignment in `Busy`, the surface creation in `ThroughSdl` and the long list of controls in `ControlsHitWhereTheyAreDrawn`. Elsewhere, short switch cases and one-line functions are packed onto single lines. I want the whole tree in the formatter's style, with no change in behaviour. Then reviews and diffs show only real edits, and nobody has to reflow code by hand.

In this test file, three statements run past the width limit. The assignment into `song.notes[...][...]` inside `Busy` keeps the `Note(pitch, (beat + slot * 5) % 15)` call on the same line. The `unique_ptr` construction in `ThroughSdl` puts the `SDL_CreateRGBSurfaceWithFormat` call and the `SDL_FreeSurface` deleter on one line. The range-for over `Control` values in `ControlsHitWhereTheyAreDrawn` wraps its braced list in a way the formatter would not choose. Other files have the same drift: switch cases with the label and body on one line, one-line function bodies and hand-aligned continuations. The code was probably written without a formatter run, so each author wrapped lines their own way.

Fixing only the worst lines by hand would leave the style undefined, and the next edit would bring the drift back. I would rather run the formatter over every source and test file in one pass, so that the output is reproducible and any later change can be checked against it. That means accepting whatever layout it picks. In this file it breaks after the `=` in `Busy` and moves `SDL_FreeSurface` onto its own line. It also starts the `Control` list on a fresh line after `for (const Control& control :`. In the other files it gives each case label its own line.

The pass must change only whitespace and line breaks. The tokens, the initializer contents and their order, the lambda in `INSTANTIATE_TEST_SUITE_P`, and every string literal such as the refusal texts must stay exactly as they are. I keep the pass separate from any real edit so that it can be reviewed as layout only. For checking, the existing tests should pass without change, because nothing they exercise moves. A formatter check in dry-run mode over the tree should report no differences afterwards.